Text taken from a data line, such as the field shown in the Now label or quoted in the "数値データではありません" replay error, is currently kept and decoded whole, however long it is. A pathological line with a huge field makes labels unreadable and wastes memory and decoding work. Such text should be capped at a fixed number of characters and end with "…" when it is longer.

Right now FieldText::assign copies the whole field, either into m_inline or into heap storage. ReplayLabels::notNumeric also copies the entire field into m_errorText. Then flush() runs m_context.decoder.toUtf8 over all of it for the Now label and for the NotNumeric error. Nothing limits the length. I want every place that shows data-line text to go through one shared helper, shownText(decoder, bytes). It decodes only the bytes that can show, counts UTF-8 lead bytes up to kMaxShownCharacters, and adds "…" when there are more characters. The live tick and the first-line test in the settings dialog use the same helper.

Because of that, this file does not need to keep more than kMaxShownBytes. That is the maximum characters times the maximum bytes per character, plus one byte. The extra byte lets shownText tell that the text was cut, so it still adds "…" when the stored text is truncated. I truncate in assign and in notNumeric, and not only at display time. That keeps storage bounded too. A cut that lands mid-character is fine, because shownText only decodes the first kMaxShownCharacters × kMaxCharacterBytes bytes. Tests should cover a field exactly at the limit, which gets no ellipsis, and one character over, which gets one. They should also cover a multibyte field cut in the middle of a character, and a very long non-numeric field whose error text stays bounded.